In the question form's editor, the two formatting toolbar rows do not always fit their buttons. When the font box gets as wide as its face name needs, the last tools get pushed into an overflow menu and are hard to reach. Every button in both rows should stay visible.

Today `build_editor_toolbar` rebuilds each colour picker inside the toolbar, because the composite does not survive reparenting on GTK. It gives the new picker the template's full size. That swatch takes more width than it needs. Once the font box grows to show its face's name, the row's best width exceeds its actual width, and the last button drops into the overflow. I could shrink the font box instead, but then the face name would be clipped. Capping the swatch width, keeping the template width when it is already smaller, frees the room. Using std::min means including <algorithm>.

The existing test `ToolbarHasTwoRowsWithTheGivenTips` already checks tips and which row holds which tool. I'll extend it to assert that, for both rows, `GetBestSize().x` is at most `GetSize().x`. That pins down that nothing is squeezed into the overflow, even with the wide font box.